vezcat labels every record by the name of its file. That breaks in two cases. A renamed copy of the error log shows its error records as audit. An error log that holds records of another level shows them as errors. The JSON "kind", the export PRIORITY and VEZ_KIND, the error colouring and the -k filter should all follow each record's own header. Today they mislead anyone who reads or filters logs.

Today vezcat_find__kind_of decides a log's kind from its base name alone: kp_dvmsgs is devmsg, the configured ERRORLOGFILE name (or "error") is error, and anything else is audit. The filter in vezcat__wanted checks o.kinds against log.kind, and the json, shown and export_entry output use log.kind too. So every record in a file gets the file's kind. The header carries better evidence: error records are written only while the error switch is 1, so their configured level is 1. I'll add vezcat__record_kind. A headless line keeps the log's kind. A configured level other than 1 turns an error log's record into audit and leaves the log's kind otherwise. A level of 1 keeps the log's kind only when that kind is really known; in a file of unknown kind it means error.

"Known" needs a flag on vezcat__log. The name lookup supplies it for scanned and command-line paths, since it knows whether the name is one the library gives; logs added from the configuration count as known. It reports that through an optional out-parameter, and the audit fallback counts as a guess. The directory scan and the command-line paths both fill in the flag. The json, colouring and export code switch to the per-record kind. A test should cover a copy of an error log, a copy of an audit log, and the error log holding both kinds of record. It should check the JSON kind, the export PRIORITY, and that -k with that kind keeps the same output.